The comment on qvx7_ExportMeshTo3DS says a 3DS export is refused only over a file an import did not read whole. The guard it names, qvx7_MayWriteMeshFile, now also refuses files that may not be replaced. The comment should state both refusals, as the OBJ and model export comments do, so callers know when nothing is written.

The header comment for qvx7_ExportMeshTo3DS lists when nothing is written. Those cases are over 65535 vertices or triangles, a coordinate that would not be finite at the scale, and a file an import did not read whole, checked by qvx7_MayWriteMeshFile. That guard now appears to cover more. The OBJ and Quorvex model export comments are being reworded to "may not be replaced or did not read whole" and "may not be replaced or does not read whole", so the 3DS comment understates the refusal. I am changing only the comment, so the three exporters describe qvx7_MayWriteMeshFile in nearly the same words. I am not listing what "may not be replaced" covers here; that belongs with the guard itself.

I will re-wrap the sentence and keep its other clauses: the 16-bit count limit, the console message, the finite-coordinate case, and naming a file that cannot be made. Nothing in the code changes. I still need to check that the 3DS writer calls qvx7_MayWriteMeshFile before it writes anything. A test should cover a replace-forbidden target for the 3DS path: expect a console line and the file unchanged.